Several test files each carry their own identical copy of the helper that makes table rows print as their `why` reason in test names and failures. Some failure-text strings are duplicated across files too. I want one shared definition so the copies stop drifting and new table tests get the behaviour for free.

Right now this frame test file defines a constrained `PrintTo` template in its anonymous namespace. It prints any case with a `why` member as that reason. The file also declares `NO_MAGIC` and `CUT` just before `INSTANTIATE_TEST_SUITE_P` for the ReadReply rows. The same `PrintTo` is pasted into the operations and display tests and into the sim tests, and `NO_MAGIC` is repeated in at least one other file. I'll move the board-side helper and the shared strings into a `board_tables.h` and include it wherever they're used. The sim side gets its copy in the existing fixture header's anonymous namespace.

I'm keeping one shared header rather than making each file own its copy, because the strings are user-visible error texts and have to stay identical. Since `PrintTo` is found by ADL, it must stay in the same namespace as the case structs; the header should probably use `tovexa::board` and an anonymous namespace there. The existing ReadReply expectations need to keep compiling against the header's `NO_MAGIC` and `CUT`, with names and text unchanged.